Track attribute keys such as "cinr", "ciid" and "trNa" are written as bare string literals. They are spread across the instrument setup, the effect inserts, the project builder and the track-info reader. A typo in any one of them fails silently: the attribute isn't found and the track gets skipped or keeps its default sound. The host helpers also live under the builder directory, even though non-builder code depends on them. We want one shared, named definition of each key, and the host-facing helpers placed where every part of the importer can use them.

In this file, instrument setup reads two track attributes. selectTablePreset checks hasAttribute("ciid") and reads it with attrInt to pick a preset name. setupInstrument checks "cinr" and reads the track number from it. The reader writes these same keys from its own string literals, and the inserts and project builder read them the same way. Nothing ties the writer and the readers together. If either side misspells a four-letter code, the hasAttribute guard just returns early: setupInstrument returns 1, or selectTablePreset leaves the plug-in's default preset in place.

I'll move host_helpers into a hostkit directory alongside edition, and add a track_attributes header that names each key in a TrackAttribute namespace: kNumber, kInstrumentId, kName, kMute, kSolo, kVolume, kPan. I could keep the literals and add comments, or put constants in the reader only. But the builders and the instrument code both depend on these keys, so a shared header next to the host helpers fits better. In this file the change is only the include paths and the two key pairs. The guard logic, the value_or(0) fallbacks and the empty-preset check stay the same.

The other callers have to be updated in step. hostAllows and mixerChannels now take importer.host. The reader's setters go through the new attribute-setting helpers. Every include of builder/host_helpers has to move. The indexed send keys probably need a look too. A test should import a track with an instrument id and number, and check that the preset is selected and setupInstrument gets past the attribute guard. That pins down that the writer and readers agree on the key strings.